The bill detail grid lets through entries that cannot be stored as typed. A description with a character CP932 lacks is saved with "?" in its place. A date longer than the record holds is not caught. A price or quantity beyond 32 bits, or a line whose price × quantity overflows, has no clear refusal. A name made only of spaces also passes the close check. Each such entry should be refused with a plain message that names the field, or the allowed range for numbers, so nothing is silently altered.

Today `WriteBackRow` does one check: whether the description's CP932 byte length is over `TypedLineTextBytes`. If it is, the row is refused with the "全角20文字以内" message. The date goes into the line with no check at all. Price and quantity arrive already as `int32_t`, so whoever turns the grid's cell text into numbers has to handle overflow alone. `CheckBeforeClose` refuses a name only when `NameEdit.isEmpty()`, so a name of spaces gets through.

The grid hands over text, not numbers. If the window parsed and trimmed the cells itself, the rules would be spread through widget code and hard to test. Counting bytes also misses characters CP932 cannot encode, which end up as "?" in the record. I want one rule per grid column that can run both while a cell is typed and when a row is written back.

So I'll add `CheckCellEntry`, switched on the column numbers the grid uses: 1 for date, 2 for text, 3 for price, 4 for quantity. The date goes through `textentry::entryError` with a limit of 10. The text first goes through `textentry::refusalMessage` and then the existing byte limit, keeping the existing wording. Price and quantity go through a local `readCellNumber`, which refuses anything that `fitsAmount` rejects. The message names the range through `amountRangeText`. I expect `fitsAmount`, `checkedMul` and `amountRangeText` come from `storage/library.h`, but that still needs a look.

I'll also add `WriteBackCells`, which takes the raw cell strings. It checks columns 3 and 4 and multiplies with `checkedMul` so the amount is refused when it overflows. Then it hands off to `WriteBackRow`. `WriteBackRow` itself will call `CheckCellEntry` for text and date, so direct callers get the same refusals. Nothing is written when any check fails.

Several edge cases need care. An empty cell and a lone "-" both read as 0, so typing a negative number is not refused halfway through. Surrounding spaces are trimmed before parsing. Price and quantity can each fit while their product does not, and that is exactly what `checkedMul` catches. The `int32_t` casts in `WriteBackCells` are only sound if `fitsAmount` means the 32-bit range the header describes, so I should confirm that. The key is read with `toUInt`, so garbage there becomes 0, which I'll leave as it is. For the close check, I'll trim the name before testing it for emptiness, matching the storage side's new check.

The new bill window also needs the header-number reader and the padding helpers. I'll move `readByte` (renamed `readHeaderByte`), `paddingLine` and `padLines` into this rules file and declare them in its header. The storage side keeps `readByte` as a thin forward, so both read header numbers the same way. That also lets this file stop including `bill_storage.h` and include `storage/library.h` and `storage/text_entry.h` instead.

Tests should pin down the following for `CheckCellEntry`:
- Text: 40 bytes passes, 41 fails, and a character outside CP932 fails.
- Date: longer than 10 fails.
- Numbers: "" and "-" pass, a value past 32 bits fails.

For `WriteBackCells`, a price and quantity that each fit but overflow together must be refused with the line left unchanged. `CheckBeforeClose` must keep the window open for a name of spaces. `padLines` must pad to the same whole pages as before the move.